The event sink that ListDrops registers with the drag-and-drop component manages its own COM reference count by hand: its own counter, its own AddRef and Release, and its own self-delete. This duplicates lifetime logic that the shared COM helpers in the platform layer are meant to own, and it risks drifting from them. The sink should get its reference counting and heap destruction from the common helper, with its behaviour and interface answers unchanged.

EventSink derives directly from com::IDispatch and keeps a refs_ counter starting at 1. AddRef pre-increments it, and Release pre-decrements it and deletes the object when the count reaches zero. The destructor is private, so Release is the only path to destruction. The platform layer has a RefCounted template in platform/com/RefCounted.h that takes the derived type, a lifetime policy and the interface. With HeapLifetime it should provide the same counter and delete-on-zero behaviour. I'll base EventSink on RefCounted<ListDrops::EventSink, com::HeapLifetime, com::IDispatch> and drop refs_, AddRef and Release. QueryInterface and the IDispatch methods stay as they are, since their set of answered IIDs is specific to this sink.

The destructor stays private, so the template needs access through "friend RefCounted". I also need to confirm the template's initial count is 1, matching the old refs_ = 1. If it starts at 0, every creation site that relies on owning one reference would leak or double-release. That needs checking in the header and in how ListDrops creates and releases the sink. While adding the include I'll put the toolkit headers in alphabetical order after the platform ones. A test should check that the reference count after construction is unchanged, that the final Release destroys the sink, and that QueryInterface still answers IID_IDispatch and DIID__FileDragDropEvents.